Test cleanup leaves stale shared-memory stores behind in /dev/shm. It removes only the stores whose names end in ".<workstation>". Programs that a test launches get their own workstations, and the stores those workstations create are never cleaned up. They pile up between runs and can leak state into later tests. Cleanup should also remove the children's stores, and it must still leave alone the stores of unrelated processes whose ids merely start with ours.

Right now removeWorkstation walks /dev/shm and deletes an entry only when its filename ends with "." followed by our id. That suffix check exists so that a process whose id merely begins with ours keeps its stores. Programs a test starts run as workstations named "<id>-<child>", so their stores end in ".<id>-<child>". The suffix test never matches those, and they survive.

I'll keep the exact-suffix match and also accept any name that contains ".<id>-". I anchor on the trailing dash instead of loosening the match to a plain substring, because a plain substring would bring back the prefix problem. A sibling id like "<id>7" has no dash right after our id, so it still doesn't match. A test should create stores for our own id, for a child, and for a prefixed sibling. It should then confirm that only the first two are removed.